The backend's single header for owning GLib and GObject resources covers object references, strings, lists, errors, signal connections and main-loop sources. It has nothing for D-Bus signal subscriptions, GVariant replies, or asynchronous GIO calls that must stop when their owner is destroyed. Code that talks to D-Bus therefore has to unref variants, unsubscribe signals and cancel operations by hand, and that breaks the header's rule that there is no bare free anywhere else. It also makes it easy for a callback to run after its owner is gone. Those three kinds of resource should get the same scoped ownership as the others.

The header already holds the whole ownership vocabulary. It has the CPtr alias for things freed by a single function, GObjectPtr for references, a few list and key-file deleters, SignalConnection for GObject signal handlers, and a scoped source for timeouts and idles. Its opening comment says that no bare unref or free happens anywhere else. The backend is starting to use GDBus, and none of these types fits a D-Bus subscription id, a variant reply, or a GCancellable that has to be cancelled when its owner dies. So either the new code leaks the rule or the header has to grow.

Variants are the simplest case. A reply from g_dbus_connection_call_finish, or a value taken from a dictionary with lookup_value, is a full reference released with g_variant_unref. That fits the existing CPtr pattern exactly, so I only need a GVariantPtr alias. Floating variants that are passed straight into a call never get wrapped, because the call sinks them.

For subscriptions I'm modelling on SignalConnection. The class is move-only and holds the id together with the connection the id belongs to. I keep a strong reference to the GDBusConnection, because g_dbus_connection_signal_unsubscribe needs it to still be alive at destruction. An explicit unsubscribe() lets the owner drop the subscription early. Move-assignment has to unsubscribe the old one first and has to guard against self-assignment. The important property is in the comment: GDBus checks that the subscription still exists before it dispatches a signal that is already queued, so once the destructor has run, no callback will touch the owner. I pass a null destroy notify because the owner outlives the subscription by construction. Null filter arguments match anything, the same as the raw API.

Async operations are harder. The obvious approach copies SignalConnection again and stores a pending-call handle, but GIO has no such handle. Its only lever is a GCancellable. Cancelling does not suppress the callback either: GIO still calls it, with G_IO_ERROR_CANCELLED, possibly after the owner has been freed. So the callback cannot use the owner pointer to find out whether the owner is still there. I give each owner a PendingOperations that creates a cancellable and cancels it in its destructor. share() hands out an extra reference that travels with the callback's data, and the callback checks cancelled() on that reference before it dereferences the owner. The class is non-copyable. I don't bother with moves, because the owner itself should not move while calls are pending.

The header now needs gio/gio.h alongside glib-object.h, and the top comment should list the new kinds. Every place that uses D-Bus needs a look, so that raw unrefs, unsubscribes and cancels go through these types, and each async callback checks its shared cancellable first.

Tests should pin down three things. Destroying a DBusSignalSubscription leaves the id unsubscribed, and a moved-from subscription is false and does nothing when destroyed. Destroying PendingOperations marks the shared cancellable as cancelled, while the shared reference stays valid and readable. An async call whose owner dies before completion runs its callback, sees cancelled(), and never touches freed memory.